When the input is a pipe or device, the dumper cannot tell how large it is, even after a read has reached its end. The dump now reads ahead past each block to show characters whole, so it needs the input's end whenever that end has been found.

Today ByteSource reports a size only through regular_file_size(), which returns -1 for anything but a regular file. fill() sets eof_ when read returns zero, but it does not keep the file position where that happened. I will add a known_size() query. It returns the regular file's size, or otherwise a new end_ member that fill() sets on hitting end of input, and it stays -1 until then. I compute end_ as offset_ minus pos_ plus len_. That is the file position just past the buffered bytes.

That formula only holds if offset_ is current whenever fill() runs. read() now adds to offset_ only once, after the whole loop, so a fill() in the middle of the loop would see a stale offset_ and record the wrong end. So read() must advance offset_ after each chunk it copies from the buffer, and after each direct read into dest. A test should read a pipe in pieces, mixing peek and read, with the end falling partway through a request. It should check that known_size() is -1 before the end is hit and equals the exact byte count afterwards. It should also check that a regular file still reports its size from the start.